When the online update closes the main window before starting its installer, a project handed over by another start during the close question is mishandled. The Close button already refuses such hand-overs, so the starting instance retries. The update's close should behave the same way. If the installer then fails to start, the window stays and should accept projects again.

Today the main window's close happens inside CloseMainWindow. It marks the window as closing with FClosing, asks the close query, then calls FormClose and exits the application. FClosing is cleared if the query throws or refuses. The online update form does not use this path. Its lambdas call FormCloseQuery and FormClose directly, so FClosing is never set. A hand-over that arrives while the update asks to close, or after it has agreed, is probably taken by a window that is about to go, and nobody opens the project.

I will split CloseMainWindow into two public halves, AskToClose and CloseAndExit, and have the update form call them. I prefer that to copying the FClosing handling into the update form, because FClosing is the main form's own state. AskToClose leaves FClosing equal to the answer. The update form waits on the installer between the two halves, so I also need a way back: a KeepOpen that clears FClosing. The update form calls it through a new OwnerStays hook when it shows CannotInstall. The existing hand-over test should run its Cancel and No cases through the update's OwnerCloseQuery as well. After No, it should call OwnerStays and check that a fresh hand-over is answered and opened exactly once.